On Windows, replacing a file's contents can quietly fall back to a copy that is not atomic, so a crash or failure partway through can leave a half-written file. The replace should either succeed atomically or fail cleanly, reporting the Windows error the same way as the rest of the launcher.

ReplaceFileContents writes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. COPY_ALLOWED lets Windows turn a move across volumes into a copy plus delete. That is not an atomic swap, and it defeats the point of writing to a temporary file first. I want a true rename or a failure. So I drop COPY_ALLOWED and keep REPLACE_EXISTING and WRITE_THROUGH. The temporary file is probably created beside the target, so a normal rename should always be possible. If it is not, the existing failure path still deletes the temporary, sets error to a ReplaceError and returns false.

That failure path builds the std::error_code by hand from GetLastError with system_category. I switch it to Win32ErrorCode from launcher/win32_error.h so Windows errors are mapped the same way across the launcher. Other hand-built conversions elsewhere probably need a look too. A test should check that a successful replace leaves exactly the new text. It should also check that a failed move removes the temporary file and reports an error code that wraps the Windows error.